The RTF writer has no single, reliable way to emit plain text as RTF. Text in new places (revision author names, headers and footers, text boxes, list text) needs to come out as 7-bit RTF. Backslashes and braces must be escaped, cp1252 characters written as byte escapes and everything else as Unicode escapes. Tabs, line and paragraph separators, and no-break and hyphen characters should map to their control words. Output must never contain a broken surrogate, because that makes a stored note unreadable by other readers.

The writer now has to put text into several destinations, not only the main run: revision table entries, headers and footers, pending text boxes, and probably list level text. Each caller escaping text on its own would drift, so I want one helper beside cp1252Byte in the detail namespace that appends to a QByteArray. Printable ASCII passes through, with backslash and braces escaped. Tab, LineSeparator and ParagraphSeparator become \tab, \line and \par, each followed by a space. The space delimits the control word, so whatever text comes next cannot be read as part of it. Nbsp, SoftHyphen and U+2011 map to \~, \- and \_. The object replacement character and other control characters below U+0020 are dropped. Anything cp1252 encodes at 0x80 or above is written as \'hh in lowercase hex. Everything else goes out as \uN? with N as a signed 16-bit value, which matches the \uc1 set in the header.

The tricky case is surrogates. I look at the neighbouring unit so that a high surrogate counts only if a low one follows, and a low one counts only if a high one precedes it. A lone half becomes \u-3?, which is U+FFFD as a signed short. Tests should cover escaped braces and backslashes, a euro sign giving \'80, a CJK character and a correct surrogate pair giving \u escapes, lone surrogates at the start and end of the string, and a tab followed by text.